The test helper for temporary directories only declares its constructor and destructor in the header. Each test file that uses it therefore depends on a separate definition. It should work from the header alone. It should create a fresh, unique directory under /tmp and remove it again when the test finishes, so tests don't leave clutter behind.

Today TempDir in the fwdtest namespace declares TempDir() and ~TempDir() in the header, and the definitions live elsewhere. I want the class to be self-contained, so I'm defining both inline. The constructor calls mkdtemp on a local "/tmp/fwdtest.XXXXXX" buffer and stores the result in mPath. The destructor calls std::filesystem::remove_all with an error_code overload, which keeps cleanup from throwing while the object is being destroyed. The header then needs <stdlib.h> for mkdtemp and <filesystem>. Copying stays deleted, so two objects can never own the same path.

The awkward edge case is a failed mkdtemp. I fall back to "/tmp" so that path() always returns a usable string. That means the destructor must never remove_all the fallback, and a plain equality check against "/tmp" guards it. Any out-of-line definitions left elsewhere probably need to go, or they will collide with the inline ones. A test should check that path() exists while the object is alive and is gone after it is destroyed.